Running the statistics calculation for a year is slow, and the database is the bottleneck. Every working row's results are written by their own UPDATE, every formatted Dane text by its own UPDATE, and every statistics row by its own INSERT. That is one round trip per row, which is painful on a networked server when a year holds many rows. The calculation should write the same rows with the same values and identifiers, in far fewer statements, on SQLite, PostgreSQL and SQL Server alike. Transactions must still commit everything they wrote.

Today the `Writers` struct prepares one `store::PreparedStatement` for each kind of write. `processComponent` calls `run` once per working row through `update` or `updateFormatted`. It calls `dane.run` for each unhandled row when formatting, and `insert.run` for each statistic. The insert also asks `store::nextId(s.db, table)` afresh for every component and counts up from there. The statements are prepared only once, but each execution is still a separate round trip, so the cost grows with the row count and not with the work done.

I want to send many rows per statement. For inserts that is simple: a multi-row VALUES list with thirteen placeholders per tuple. For the updates, each dialect needs a different form. SQLite names the columns of a VALUES list column1, column2 and so on. PostgreSQL needs casts on the first tuple so the untyped parameters get types. SQL Server has its own syntax again. So the dialect gets `updateRowsByKey`, which takes the column types as well, and `maxBoundValues`, because the limits on bound parameters differ between servers. In this file I add a small `BatchedWrite` that gathers rows of a fixed width. It sizes its batch as maxBoundValues divided by width, clamped to at least 1 and at most 500, since longer statements gain nothing more. It prepares the full-size statement once, on first use, and prepares a one-off statement for the shorter tail. I could instead build a fresh statement for every batch, but re-preparing the common full batch each time would waste what batching saves.

The parameter order changes. Both update forms bind the key first, then the values, so the calls to `add` put `in.ids[...]` at the front, including for `dane`. The working columns and their types live in two parallel constant lists. `updateFormatted` extends them with Dane as TEXT, and the widths are 8, 9 and 2. The insert keeps its thirteen columns in the same order as before.

Batching makes the writes lazy, which has two consequences. First, pending rows must reach the database before the transaction commits. So `Writers::flush` flushes all four batches, and `calculateComponent` and `finishSample` in `calculateRows` call it just before `commit`. Second, identifiers can no longer come from asking `store::nextId` for each component: the earlier inserts may still be unwritten, so the table would hand back the same number twice. Instead `takeId` asks once per transaction, when the first identifier is needed, and counts up from there. Taking that first one locks the table for appending, so counting locally holds within the transaction. `nextId` has to go back to 0 when a sample's transaction ends, so the next transaction asks the table again. The comment about the test table keeping its own identifiers still holds, because `takeId` gets the table passed in.

Edge cases matter here. A flush with no pending rows does nothing. A batch that fills exactly flushes from inside `add`. With the clamp, a very wide row still gets a batch of at least one. The removes stay one statement each and run at once, before any later writes. That looks harmless because the deleted rows are not ones the batched updates touch, but it is worth a check. I also need to make sure this file gains `<algorithm>` and `<functional>`, where the clamp and the `std::function` are used.

A test should run a calculation over more rows than one batch holds, so that full batches and a shorter tail are both used, on each dialect available. It should compare every Wynik, Status, score and Dane value, and the inserted statistics with their Ids, against the row-by-row results. It should also check that across several samples in one run the identifiers stay consecutive and never collide.